Writing a very large image to PNG currently goes wrong: the PNG encoder cannot handle frames much beyond about 15400 × 15400 pixels. Such sizes should be refused up front with a clear error naming the output file. This should happen before a long render runs, and no file should be left behind.

WritePng passes the image to WritePngFile, which uses stb_image_write, and checks nothing about size first. stb_image_write keeps the compressed output in a buffer with an int size that doubles as it grows, so it overflows past 2^30 bytes. Its fixed Huffman codes can spend up to 9 bits on a byte, and each pixel row carries one filter byte. So I bound (width × RgbaChannels + 1) × height at 2^30 / 9 × 8, minus a 1 MiB margin, all in int64_t. That is roughly 950 million bytes. The int64_t matters because 30000 × 30000 × 4 would overflow an int. A test that fails while writing would be too late, and a check inside WritePng alone would only fire after the render has already run.

I'm adding a public check that throws a runtime_error. It quotes the path and gives the size, reading "is more than the PNG writer can encode". WritePng calls it first, before any temporary file exists. RenderImage calls it right after loading the source and before building the PixelWorlds and rendering. The test should show that 15000 × 15000 and 30000 × 7000 pass, and that 16384 × 16384, 30000 × 30000 and a thin 1 × 300000000 strip are refused with that message. It should also confirm that no file appears in the directory.